After a live stream is stopped, the code that waits for the ECU to fall silent repeats the same quiet-line drain loop that the session already uses to end replies. The two copies can drift apart in their timing and read limits. The stream stop should reuse the session's single drain behaviour, keeping its 150 ms patience and its one retry.

WaitUntilQuiet currently keeps its own steady_clock loop. It waits up to 150 ms for 30 ms without a byte. It reads and drops at most 1024 bytes at a time into a local buffer. If the line never goes quiet it sends StopStream, and it makes at most two attempts. ConsultSession::EndReply has almost the same loop, with a 300 ms patience and the kMaxReadPerCycle limit, but it sends the stop byte first and returns nothing.

My plan is to make the loop a public DrainUntilQuiet(patience) on the session. It sends nothing, and it returns true once 30 ms of quiet is reached, or false when the patience runs out first. The reply path then sends its stop byte itself and drains with 300 ms, and WaitUntilQuiet becomes the call plus StopStream on failure. I considered keeping EndReply and adding a parameter for whether to send the stop byte, but that would leave the logic tied to the reply path.

One difference is the read size. The drain will now use kMaxReadPerCycle rather than 1024 bytes per read, so I still need to check what that constant is. Tests should cover three cases: a quiet line returns true, a line that keeps streaming returns false after the patience, and WaitUntilQuiet calls StopStream only after a false and never more than twice.